The MS3D loader's refusal test carries a case for a file cut to four bytes, shorter than the header. It sits alongside the header, count and index cases. As part of paring the test suites back to the cases worth keeping, that truncated-file entry should go. The rest of the refusal table should keep working as it does now.

BadHeadersCountsAndIndicesAreRefused walks a table of cases. Each case has a name and an expected message, plus either a mutator on the model description or one on the built bytes. The "shorter than the header" case resizes the bytes to 4 and expects kBadHeader. The bad-header path itself is still exercised by "version 2", "version 5" and "identifier end". So dropping that one entry loses only the truncated-input angle, which is probably checked elsewhere; I still need to confirm that before relying on it.

I could rewrite the entry instead of deleting it, but the goal is a leaner table, not another variant. The same sweep trims other suites too. It removes the catalogue's bad-size and directory entries, the tank depth sort, the pack "short.fish" rest-cycle file, and the XML halves of the deep-plist tests. I will keep the remaining rows untouched. The test should still pin down that every remaining case is refused with its stated message, including the vertex and group counts set to 0xFFFF.